The command-program fuzzer never builds deep entity hierarchies or long surface lists, so it cannot reach code that breaks on them. Walks that recurse once per level of a hierarchy, and loops that re-read a list from its head for every index, are therefore never exercised. The fuzzer should be able to build chains and surface lists thousands long. It should then check that reading children and surfaces by index gives exactly what walking the list gives. Its own whole-world checks must stay affordable on such shapes, and its off-screen startup should match the other fuzzers.

Today the fuzzer builds the world one entity or one surface per command. Every creation is gated on RoomForEntities, so a hierarchy only gets as deep as a program has commands. That is too shallow to show anything. Per-level recursion in update, copy, or bone collection, and reading a list from the head per index, never blow the stack or go quadratic. I want three new commands: one grows a chain of pivots into a slot, one adds many empty surfaces to a mesh, and one loops GetChild or GetSurface from 1 to the count and compares each result with a plain walk of the list. The enum gains kGrowChain, kGrowSurfaces and kIndexLoop. For children, the check also confirms that GetChild one past the last returns null.

Each grow command is bounded by a constant of 5000, kMaxChain and kMaxGrownSurfaces. The count comes from in.Int() clamped to 0..limit. Growing a chain checks RoomForEntities only once, up front, so the world can exceed kMaxEntities by up to one chain. Copies then need their own bound. CopyEntity duplicates a whole subtree, and RoomForEntities alone would refuse every copy once a grown chain pushes the world past kMaxEntities. RoomForCopy counts the source's subtree with CountAllChildren plus one, and allows the copy only if the current total plus that stays within 2 * (kMaxEntities + kMaxChain). A copy at most doubles the world, so bounding the result is enough.

The surface limit of 64 has to hold on both sides now that surfaces can be grown. AddMesh currently checks only the other mesh's surface count. It should also check the target, or grown meshes keep merging. CopyMesh should refuse a source with 64 or more surfaces. GrowSurfaces itself does nothing on a mesh that already has 64.

My own CheckLists becomes the bottleneck. For every entity it climbs the whole parent chain and counts steps to catch a cycle. On a 5000-deep chain that is quadratic on every check. I would rather not drop the cycle check. Instead I keep a set of entities already known to reach a root, and climb from each entity only until I meet one. Each entity is pushed onto the climbed path at most once over the whole pass. If a path grows past count + 1, that is a cycle. The climb now starts at the entity itself rather than its parent, so the bound moves up by one. Memoising only after a climb finishes means a cycle is never marked as an end.

The engine side is converted alongside: CopyChildrenOf, UpdateChildren and CopyBonesList move to an iterative subtree walk. Copying splits into StartCopy and FinishCopy so order and lists match the recursive version, and the list gains an index cursor. Those are separate. Here I also move the fatal handler, debug sink, context creation and Broken into shared fuzz setup, calling StartOnOffscreenContext(kViewSize). That probably keeps each fuzzer's startup identical. I still need to confirm the shared header provides Broken with the same behaviour.

Tests should pin down the index paths directly. The list test should change the list around the last index read, then confirm every index matches a walk from the head. It should also check that forward and backward sequential reads cost at most one link step per read. In the fuzzer, IndexLoop over a grown chain's parent and a grown mesh is the invariant. A seed that grows a 5000-chain, copies it and renders should finish without deep recursion or quadratic time.